Scanning a large mapped text is held back because one thread sums the checksum from the start while the others only scan, so the checksum pass limits the speed. Every thread should scan its own piece and then add it to the checksum in order, while the piece is still in its cache. The result must still equal the XXH3 of the whole text.

The piece writer already does this kind of ordered handoff, but all of it lives inside the writer's own code. It has a `turn` atomic with a `kStopped` high bit, a `wait_turn` loop that waits on the atomic, a `nextPiece` counter and `pieces` total, and inline code that clamps the piece size and rounds up the piece count. The scan needs the same machinery. Copying it would leave two versions that could drift apart, so I am moving it into the shared thread support file, next to `run_on_threads` and `forced_plan`. There, `piece_size` applies the forced size or the preferred one. `piece_count` rounds up without computing `length + size - 1`, which could overflow. A turn type offers Wait, Pass and Stop; taking the next piece probably sits in its header.

The clamp keeps the piece count at most 0x7FFFFFFF. That means Pass's `fetch_add` can never reach the stop bit by itself, and once Stop sets the bit, a later Pass keeps it. The writer then uses the shared code, and the scan is rebuilt on it. Tests should compare the checksum with XXH3 computed directly, not with `text_checksum`, so that an ordering mistake cannot cancel itself out. They should also cover pieces whose edges split pairs, and a stop that wakes threads still waiting for their turn.